Every message box is always written to standard error as well as being passed to the hook. Programs that show thousands of boxes on purpose, such as fuzzing harnesses, flood stderr with them. They need a way to switch off the stderr echo while the hook still receives every box.

Right now MessageBoxA always formats the line through FormatMessageBoxLine, writes it to stderr and flushes. Only after that does it call the hook from hookSlot(), if one is set. Nothing lets a caller keep the hook and drop the echo. So a harness that triggers boxes deliberately pays for a stderr write and flush on each one, and its real output gets buried. I'll add a process-wide on/off switch, on by default so current behaviour stays the same. It lives in a function-local static next to hookSlot, set through a small setter. The echo block is skipped when the switch is off. The hook call stays outside that condition, so the hook still sees every box either way.

The public header needs the setter declared, with a note that it is on by default and meant to be paired with a hook. The existing capture test should be extended. With echo off, stderr stays empty and the hook count still goes up. Then echo is switched back on so the following tests are not affected.